The skinned page control shows the wrong picture in several places. When an update falls inside the hot tab alone, the tab is redrawn with its hot look instead of the active tab's look. The page frame is painted from the section for the tabs' side, but the control's skin state keeps pointing at another section, so anything that reads that state disagrees with what is drawn. Tab captions on top or bottom tabs decide whether to make room for an image in a way that does not follow the page's image index. The active page also needs to repaint reliably after a full paint. All of this should be consistent and visibly correct.

RenderCache works out FFrameSection from the control's section plus a suffix for the tab position. It then keeps the resulting frame index in a local variable and falls back to data->SkinIndex when the skin has no section for that side. The frame is painted from the side's section, but data->SkinIndex never changes. Anything that reads the skin state afterwards sees a different section from the one on screen. I want data->SkinIndex itself to hold the side's index when it is valid. Otherwise it should hold the index looked up freshly from data->SkinSection(), not whatever value it had before. The frame index then comes from data->SkinIndex, so the two cannot drift apart. A test should cycle through the tab positions on a skin that has the side sections and on one that lacks them, and check which section the state holds in each case.

The hot-only branch of SkinWMPaint excludes the active tab's rectangle and paints the hot tab with tsHotTab through PaintTabToDC. The wanted behaviour is different: an update confined to the hot tab should repaint just that tab, in the active tab's look. I will route that branch through PaintSingleTab(FHotTab, tsActiveTab). PaintSingleTab already clips to NativeTabRect and handles the active page, so I can drop the hand-made exclusion. Because PaintSingleTab now answers a paint message, it must take the update region with BeginPaint and release it with EndPaint on scope exit. That means its old note about leaving pending paints for the next full paint no longer holds.

There is a risk with that BeginPaint. PaintSingleTab is probably also reached from hot tracking on mouse move. If it is, validating the window there could swallow a full repaint that was already due. I need to check every caller. A test should invalidate the whole control, move the mouse onto a tab, pump messages, and confirm that the strip beside the last tab still gets the control's own paint. A second test should check that an update inside the hot tab produces pixels that differ from both the normal and the hot pictures, and that match the tab once it really is the active page.

In PaintTab, the active tab drawn over its background currently goes through PaintSectionByMask with the texture and hot texture. The active look should take its borders from the master bitmap, so I will use PaintSectionMaster there with the same section, name, cache info, rectangle and target.

FullPaint only invalidates the active page and FScroller when it re-rendered or when FSheetWaiting was set by a sheet that skipped painting while the control was updating. That flag is bookkeeping spread across two classes, and invalidating only queues work. Instead, I will have the active page handle WM_PAINT directly through Perform at the end of every full paint. That removes FSheetWaiting from the header and from TsTabSheet::SkinPaint. The scroller is no longer invalidated here, so I still need to check that it repaints some other way. The cache query in SkinCommand also changes to return false after answering. Whether later handlers then see that message still needs a look.

For captions, the current code tests a separate image flag. I will compute the check from the list itself: images must exist and page->ImageIndex() must be at most images->Count() - 1. That same result chooses the text's enabled argument. An index below zero passes this test, so space is reserved even though nothing is drawn. A test with an index of -1 should show whether that reserved space is what users expect.